On the dark theme, the inventory item cards' icon badge is drawn in the light theme's brand navy. On the dark theme's navy cards it all but disappears. The card's delete icon also uses a fixed red rather than the theme's error colour. Switching theme while the inventory page is open leaves the badge in its old colours until something else redraws it. The badge and the edit, delete and minus icons should stand out clearly against the card surface in both themes. They should also follow a theme switch made while the page is showing.

Today badgePixmap picks its tone from colors::navy, or colors::amber for low stock, no matter which theme is active. updatePicture caches the badge under a key built from the image path, the service flag, the low-stock flag and the device pixel ratio. The theme is not part of that key, and applyLook, which runs on a restyle, only resets the button icons. So a theme switch never rebuilds the badge. The delete icon is hard-coded to colors::red.

I'll pass the active Theme into badgePixmap and use theme.primary for the normal tone, keeping amber for low stock. On the dark theme I'll raise the fill opacity to 0.22 so the disc is still visible. The cache key needs activeTheme().dark in it, so a switch really produces a new pixmap. applyLook then calls updatePicture, so a restyle re-keys and redraws the badge. Photos are unaffected, except that their cache lookup also misses once when the theme changes. Just dropping the cache would also work, but it would reload image files on every restyle, so extending the key is cheaper. The delete icon takes theme.error so it tracks the theme like the other icons.

The test should seed one stocked item and one service, so both the box glyph and the tools glyph get exercised. It should show the screen, then switch dark, light, dark. After each switch it flushes posted events and grabs the badge, edit, delete and, where present, minus widgets. It asserts that their strongest contrast against theme.surface is at least 3.0 and puts the item, theme and value in the failure message. Starting on dark and returning to dark shows that the redraw follows a switch in both directions. It should restore the light theme afterwards so later tests are not affected.